The tally check runs its "SELECT EXISTS(…)" query with its own prepare, bind, step and read of the flag. Other yes/no lookups against the database need the same steps and would copy this code. I want a shared, header-declared way to run a one-row flag query, with or without one bound text parameter. Errors must still come back as text, and the tally check must behave as before.

Right now `tally_exists` prepares a fixed EXISTS query and binds the day as ?1. It steps once and fails with `sqlite::kNoRows` if no row comes back. Then it reads column 0 as an integer and returns whether it is nonzero. Every error along the way is returned through `fail`. None of that is tied to tallies except the SQL text and the one bound value. So I'll pull the body out into a general helper that takes the SQL and an optional text parameter. `tally_exists` becomes a one-line call to it. I'll declare the helper in the header with the parameter defaulting to empty, which means the header needs `<optional>`. I keep the parameter to at most one text value. A variadic or typed binding would be more general, but nothing I'm aware of needs it yet.

The edge case is the no-parameter path. There the helper must skip binding entirely. If the query happens to contain ?1 anyway, SQLite probably treats it as NULL. A test should check that `tally_exists` still returns true and false correctly around a tally row. It should also call the helper once with no parameter, and once with a query that yields no row, to pin down the `kNoRows` error text.